The song loader that reads a WAV from a path still opens it with JUCE's stock format reader. Meanwhile local analysis and capture decoding now share a reader that only lets the format and data chunks reach JUCE. The loader should read song files through one shared host routine, so every place that loads a song behaves the same way.

Right now loadSong resolves the path against the current working directory and registers JUCE's basic formats. It throws std::invalid_argument when no reader can be made, and refuses files longer than 600 seconds at the file's rate. It then reads into a two-channel buffer with both channel flags set, records the sample rate, and names the song after the file name. All of that sits inline in a tool entry point, and the file goes straight to JUCE's stock parsers. Elsewhere, analysis has just moved onto prescanCaptureWav plus createChunkFilteredWavReader.

Rather than patch this copy in place, I want the reading in a host-level helper that returns the audio, rate and name. loadSong then only moves those into the Song, and other host code can call the same helper. The helper probably should use the chunk-filtered path, and it has to keep the unreadable-file error, the ten-minute limit and the stereo fill for mono input. Tests should cover these cases. A readable file should give the expected rate, name and frame count. A mono file should fill both channels. An over-long file and an unreadable path should each throw std::invalid_argument.